When the program shuts down, it deletes any `.$$$` lock file beside the current estimate, even when another machine on the LAN forced its way in and now holds that lock. Shutdown should remove only a lock this machine owns and leave another machine's lock untouched.

Today `AppShutdown` splits `st.CurrentFilePath` with `SplitPath` and builds the lock path as folder + "/" + name + ".$$$". If `FileExistChk` finds that file, it removes it without checking whose it is. The lock file holds the owning machine's name ("host\r\n" in the existing test). So if another machine has taken over the estimate, closing here wipes out its lock, and the estimate looks unlocked while the other machine is still working on it. The fix is to read the owner before deleting.

Rather than rebuild the path by hand again, I'll use the shared helpers from `storage/lan_lock.h`: `LockFilePath` for the path and `LockIsMine` for the ownership check. That way the path rule and the owner comparison stay the same as in the rest of the LAN-lock code. I'm guarding against an empty path too, probably for when no estimate is named. The existing deletion test now needs `st.MachineName` set to "host" so the lock counts as ours. A new test should write a lock owned by "other" and check that after shutdown it still exists with the same contents.